The nomenclator's yearly money columns (the OperaAlic, OperaMin and OperaFijo columns for each year) are mapped through the same field list as the plain record members. That list lets any field be either a member or a function that finds a value inside an array, so everything that walks the fields has to cope with both kinds, even though the yearly ones are always money and never part of the key. I want the yearly columns kept apart as their own kind of money column. They must still be read and written, must respect the named-field write variants, and must be checked against the table.

Today MappedField's Member variant has a Money& (*)(R&) alternative beside the member pointers. AddYear and AddYears push the yearly entries into the same vector that OperaFields builds, between OperaImpFijo and OperaInmue. The column names live in a static deque inside OperaFields so the const char* stays valid. Because of that alternative, generic code needs RecordMap::slot to turn either kind into a reference. The map-vs-table test has to go through that helper instead of using plain .* on the member. A function entry also carries a keyPart it should never use.

I'll take the function pointer out of the variant and give the yearly columns their own small type: a name plus a slot function, with no key part. RecordMap gets a second, defaulted vector for these, so maps without yearly values stay as they are. read fills the slots from rs.money. write and writeNonKey write every slot. writeExcept and writeOnly pass their names to the slot writer, so a yearly column can still be skipped or singled out by name. On the opera side, the year loop moves into a separate function that owns the static deque. OperaFields then ends with impFijo followed by inmue, which does no harm because columns are matched by name, not by position. The deque keeps its elements in place as it grows. The map builds these fields once, inside a function-local static. Calling OperaYearFields again would only add more names without moving the old ones, but that still wants a look.

The test loses its slot-based visitor and can use .* directly. It needs a second loop over slotFields. Each yearly name must be a real column, mapped only once across both lists, and of Currency or Double type. The final check then confirms that the two lists together cover every column.